Setting up each tile zeroes its whole memory region, a few megabytes per tile, even though the machine should never read a byte that the program or the loader has not written. With many tiles this zeroing is a cost we don't need. The tile memory should be left as the allocator returns it. The per-byte written bitmap must still start cleared. Every read of tile memory must stay deterministic: in particular, an exchange whose row was never loaded should report a clear machine fault naming the row's address, not act on stale bytes.

Right now `ZeroedArray` always uses `std::calloc`, and both `Tile::memory` and `Tile::written` are built with it during setup. The comment says untouched pages cost nothing. That holds only when the allocator hands back fresh pages. When it reuses freed memory, calloc has to clear it, so repeated setups probably pay for zeroing bytes that are overwritten before anyone reads them. The bitmap is the real record of what has been written, and it has to start at zero. The memory itself does not, as long as every read is guarded by the bitmap. So I'll turn the class into `TileArray` with `assign(size, zeroed)`. It will choose calloc or malloc, keep the size-zero-becomes-one rule, and still throw `bad_alloc` on failure. Memory will be assigned unzeroed and `written` zeroed.

The danger is any read that used to lean silently on zeroes. The exchange path reads `word_at(first, first.row + 4)` to get the phase. Nothing there checks that the row was loaded, so with malloc it could pick up garbage. I'll check `first.unwritten(first.row, row_bytes)` before that read and fault with "the row at <hex> was never loaded". I still need to confirm whether `word_at` already guards itself, and whether other readers (instruction fetch, the other tiles taking part in the exchange, loads) all consult `written`. Each of them needs a look, because any unguarded read now turns into nondeterminism.

For tests, I want an exchange run without the row having been loaded. It should produce exactly that fault, with the correct tile and call site. A normal run should still give the same results as before. It would also be worth a test that fills memory with nonzero bytes before setup, so that any remaining read depending on zeroes shows up.